The point run computes CO2 solubility for pure water only, so a user with brine has nowhere to give the salt and gets no salting-out. The run should accept a brine composition, in the C++ Point and in the C co2_point (na, cl, a salt_model number), and report the salted solubility along with the salt activity factor and NaCl molality. A salt-free brine must give bit-identical pure-water results. Compositions the models cannot take (unbalanced charges, past saturation, an unknown salt model) must be refused as bad arguments with a clear message. Mixed salts are computed but flagged as indicative.

Today Evaluator::Impl::run checks the point through pointProblem, which looks at temperature, pressure, curve and molality and then returns an empty string. It computes the pure-water model and reads the quantities out. A point carries no salt, so every answer is for pure water. The salting-out layer already exists as brineSolubility in the brine model, and its own check values are in test_brine.cpp. What is missing is the wiring from a point's composition through the one run, and the exposure of that wiring in both the C and the C++ interfaces.

The layer is cleanest laid over the pure-water result at the same temperature and total pressure. The run computes the pure-water solubility as it does now. Then an inBrine step calls brineSolubility with model.T, the pressure in MPa and model.mSat, and writes sol_m and its siblings, gamma_salt and m_NaCl. I could push the salt into the core model instead, but that would disturb the pure-water path, and keeping that path bit-identical is the whole promise. With the layer on top, a zero brine can return the pure values untouched, gamma_salt among them at 1. The solution quantities such as rho_sol and gamma_CO2 assume a pure-water solvent, so in a brine they are set to NaN rather than given wrong. The pure phases, rho_H2O for one, stay as computed.

Validation goes into pointProblem. Its last return becomes brineProblem(point.brine), so an unbalanced mix and a composition past saturation are refused the same way a negative molality is: kErrorBadArgument, with a message that names the problem. Compositions outside the models' fit but still balanced, such as Ca with Cl, are computed and marked with a new saltIndicative flag. That flag needs an entry in the flag table so that co2_flag_bit and co2_flag_name cover it, and it needs a CO2_SALT_INDICATIVE constant with a static_assert against it in the C face. The C face also needs the salt model numbers, checked by static_assert against SaltModel, and a refuse helper so that an unknown salt_model is rejected like the unknown option bits. co2_point_at and co2_point_on_curve must zero the new fields, so they change to value-initialise instead of using positional braces.

While I am in the Impl, the box callback and the separate code and line members are redundant with what rt::ErrorState records. I will let errorSoFar ask state.firstOrPending(), which I still need to confirm behaves as the old check did.

The edge cases come next. Brine::nacl(0) must go through the brine path yet match pure water in every reported value, in both fast and exact arithmetic. Solubility must fall strictly as NaCl rises. The saltIndicative flag must stay clear for plain NaCl. A mixed brine of 1 Ca and 2 Cl runs with the flag set, while 1 Ca with 1 Cl fails with "charges do not balance". In C, na = cl = 2 must give the same sol_m as the C++ NaCl point. Na and Cl at 7 must return CO2_ERROR_BAD_ARGUMENT with "saturation" in the buffer, and salt_model 3 must be refused.

The contract test pins all of this down. For 1, 2 and 4 mol/kg in both arithmetics, sol_m and gamma_salt must equal brineSolubility's answer at 323.15 K and 10 MPa over the pure sol_m, exactly. The flag-table test's union of all bits gains saltIndicative.